The command-line tool handles only one kind of failure inside a run: running out of memory, which it reports as "Not enough memory for this file" against the file's path. Any other exception that escapes a run, such as a logic error from the save encoder, is not caught there and probably takes the whole process down without a useful message. Every such failure should instead end the run the same way: a "sonavel-cli: path: reason" line on the error stream and the usual usage-or-file-error exit code. Scripts that call the tool depend on that code and message.

In `RunCli` the only handler is for `std::bad_alloc`. It calls `FileError`, which writes "sonavel-cli: " plus the path and reason to `streams.err` and returns `kUsageOrFileError`. Anything else thrown while reading, transforming or writing goes past that handler. The save encoder is one source of such throws. `SaveEncoder::PutWindows1252` raises a `std::logic_error` when it meets a character that Windows-1252 lacks after the file's form is settled. The command-line tool now saves line by line as it reads, so an encoder fault like that can surface in the middle of a run.

I will add a second handler for `std::exception` after the `bad_alloc` one and pass `e.what()` to `FileError` as the reason. The order matters. `bad_alloc` derives from `std::exception`, so it has to be caught first to keep its friendlier message. I am not using `catch (...)`, because it gives no text to report, and a path with no reason is worse than the technical message. One drawback is that `what()` text can read like an internal message, as the encoder's does. I accept that here. I also need to check whether the "none has been touched" guarantee in the memory handler's comment holds for these other failures. I will not copy that comment onto the new handler.

Alongside this I am tidying the file. `ApplyRequest` currently sits between two anonymous-namespace blocks. I will join those blocks so that `FileError`, `kOutputChunk` and `ForEachLine` share one, and put `ApplyRequest` right after it. I will move the `view/SongLinePass.h` include into sorted order and include `<exception>` for the new handler. The related header no longer needs `view/ViewCommands.h`. I should confirm that nothing which includes that header relied on it coming in indirectly.

The encoder has a bug of its own. When the first line of a Windows-1252 save holds a character the code page lacks, `PutWindows1252` switches to UTF-8 and calls `Put` again. By then `m_started` is already true, so that line is no longer treated as the text's first. A leading U+FEFF then loses the protective mark that whole-text encoding gives it. Passing `first` through to `PutWindows1252` and resetting `m_started` before the retry fixes that. The encode table needs a row for a leading U+FEFF with Windows-1252 preferred. Each row should also be fed through `SaveEncoder` line by line and checked for the same bytes and the same `Used()` result as `EncodeForSave`. A command-line test that forces a non-memory exception would pin down the exit code and the message format.